An editor that reports neither content changes nor edit-value changes itself hears each value the program stores more than once as a change of the value. Listeners should hear exactly one change and one value change per store, whether the value is repeated, new or null.

Today, when a stored value counts as changed, StoreEditValue calls EditValueChanged unconditionally. For an editor whose properties report neither NotifiesContentChange nor NotifiesEditValueChange, it then also calls ContentChanged. From what the value-change counter does, ContentChanged probably raises the value-change notification too for this kind of editor. So the same store is announced twice. The existing test only checks valueChanges with EXPECT_GT against zero, which hides the duplicate.

I would rather not strip the notification out of ContentChanged, since other paths probably rely on it. Instead, I make the direct EditValueChanged call depend on the properties: it runs only when the editor notifies content or edit-value changes itself. When it notifies neither, ContentChanged is the single source. Editors that do notify one kind keep their current calls. The test should pin exactly one change and exactly one value change per store. It should cover the same value again, a different value, and Variant::Null, each under a SCOPED_TRACE so a failure names its case.